Every documentSymbol request in hierarchical mode rebuilds the whole outline from the syntax tree, converts every position and serialises every symbol again, even when the document barely changed since the last request. Editors ask for the outline on almost every keystroke, so on large files this work grows with the file size, not with the size of the edit. The response should be the same as today, but the top-level items an edit did not touch should reuse what was already produced for the previous version. The flat SymbolInformation form only needs to keep working.

Right now `Backend::document_symbol` calls `syntax::outline(document->tree())` on every request. It builds a `ForwardPositions` over the document's positions and maps each symbol through `nested`. In hierarchical mode it collects the results into a vector of `lsp::DocumentSymbol` and returns it, so the protocol layer serialises the entire tree afterwards. Nothing carries over between versions, and a one-character edit inside one function pays for the whole file. The semantic tokens handler is being moved onto the same scheme: it caches a per-version derived value through `document->derived<T>(callback)`, and that value holds `lsp::ArrayParts`. The protocol method now returns `lsp::Written<...>`, so the server can answer with JSON text that was already written.

For symbols I plan to cache a `WrittenOutline` derived value. It holds one `ArrayParts` entry per root child that has a symbol, plus a per-child record of its start position and its part index (or `kNoPart`). The reparse already reports `syntax::ItemReuse`: the leading `kept` children are unchanged, and children from `new_after` onward correspond to old children starting at `old_after`. That maps a new child index straight to the old index with no tree comparison. A reused item still gets the wrong text if its line or column moved, because every position inside it is absolute. So I copy the old part only when the recorded start equals the new start. Inside such an item everything is counted from text that did not change, so the whole entry is identical. Otherwise I rebuild that one item through `syntax::item_symbol` and `nested`.

I could instead diff the produced JSON, the way the tokens do with `std::mismatch` over the numeric data. That works for tokens because their encoding is relative, and it is a flat array of numbers. Symbols are nested and absolute, so a diff would still require building everything first. Using the parser's own reuse information avoids that work entirely. This depends on the syntax layer exposing `item_symbol` for a single item. That is why I'm splitting `add_symbols` into a `make_symbol` helper. Whether the syntax layer's `item_symbol` is built on that helper, and what it does for a child that is not an item, still needs a look.

The edge cases are these. There may be no previous value, and then `before` is null and everything is written fresh. There may be no reuse info, and `reused_item` returns nullopt. The mapped old index may be past the old item count, so I bounds-check it. A reused item may have had no symbol, recorded as `kNoPart`. In that case nothing is copied and the record keeps `kNoPart`, which is still right because a matching item still has no name. Items keep one `ForwardPositions` walking forward in order. That is still correct when I skip calling `nested` for copied items, as long as `position()` tolerates jumps; this is probably fine, since it already handles spans of arbitrary distance.

The flat mode stays uncached. It still calls `syntax::outline` and `flatten`, and its result is wrapped with `lsp::written`. The missing-document case also returns `lsp::written` of an empty optional. The declarations in the backend header and the `LanguageServer` base need the new return type, and `lsp/array_parts.h` must be included. `lsp::written_symbols` must produce the array form from the parts.

Tests should check that the hierarchical output after a series of edits is byte-identical to a fresh computation. The edits should cover one inside an item, one before items that pushes them down a line, one that changes only a column on the same line, inserting and removing a top-level item, and documents with unnamed items. A test should also confirm that flat mode output is unchanged.